When the program starts, the saved sport mode is only partly applied. It toggles a couple of displays and sets the competitor mode. It does not leave the form as it would be if the user had picked that sport themselves. The output tab chosen in the saved settings is also not reliably restored or acted on. Startup should give the same state as a manual sport switch, with the saved output tab kept whenever it is still available.

Right now `ApplySportMode` sets `DisplayFile2` and `DisplayFile3` visible only when `ResMode` is `Trampoline`, and copies `ResMode` into `Competitors.mode`. That is a second, smaller copy of what changing the sport interactively does, and the two can drift apart. I will make it defer to `SportSwitch(main, main.ResMode)` from `sport_modes.h` so there is one path. In `StartUp` I call the switch after `RebuildKnownCompetitors` rather than before, because it probably depends on the rebuilt competitor data. That ordering still needs a check.

The switch can change which tabs `OutputControl` shows, and it probably resets the selected index. So I save `OutputControl.index` first and put it back only if `TabShown(tab)` is still true. If the saved tab is hidden in the new mode, the switch's own choice stands. After that I call `OutputControlChange` so whatever depends on the current tab follows the final selection. `StartupDone` is still set last, but I need to look at whether `SportSwitch` does anything it shouldn't while startup is unfinished. Tests should cover starting in trampoline with a saved tab that stays visible (it is kept) and one that becomes hidden (the switch's choice stays). They should also check that the state after startup matches a manual switch to the same sport.